Replace in a Big5 document can corrupt what gets saved. A deletion can close the gap between two raw bytes that are not characters, so that they read as one Big5 character and save as that character's code. Code-page texts already keep such bytes apart. Big5 texts do not: their raw bytes are mishandled, and an escaped byte just before the deletion can be split. "Replace all" and single replacements in Big5 should save exactly the bytes they did not touch.

Today keepRawBytesApart looks for continuation bytes after an edit's end and raw bytes before its start. It widens the edit to take them in, then puts back codepage::decode of those bytes. That fits a code-page document, but a Big5 document is held in a different document form. It is made and read by the big5 encode and decode routines, as the Producer now does. So I give the function an Encoding parameter, defaulting to CodePage so existing callers keep working. For Big5, I re-encode the taken bytes with big5::encode and decode them back with big5::decodeAppend in final mode. The Big5 decoder looks at the last bytes it wrote, so I seed its output with up to three bytes of text before e.start. Afterwards I append only what follows that context. This mirrors the three-byte tail the Producer keeps between pieces.

There is one more Big5 edge case. An escaped byte is a lead byte F8..FB followed by a continuation byte. If the raw run I find begins with that continuation byte, its F8..FB lead must come along too, or the pair would be split. So I take one more byte, but only while it stays above lower. The test helper should round-trip through toDocumentForm and fromDocumentForm with an encoding. It should run every existing case under Big5 as well, and add cases for lead bytes with no trail and for an escaped byte just before the deletion.